When a watch ends and its entry is dropped at clean-up, the cache keeps room for the samples the key held. Nothing comes back to that key later, so memory grows with each ended watch. An ended, aged-out watch should give all of its cache room back.

Right now `clean_up` first evicts each key by its own limits, `s.max_keep_samples` and `s.max_keep_age`. Then, if the watch is no longer active and `last_update_time` plus `max_keep_age * 1000` has passed, it erases the entry from `fields_to_watch_`. After that erase no clean-up visits the key again. The earlier eviction may have emptied the key's samples just now, but its ring still holds capacity, and nothing ever tells the cache to let that go. Just before the erase, I'll call `cache_mgr_->evict_cache(gpu, field, 0, 0.0)`, which evicts to nothing. If that returns `KIV_ST_OK`, which I take to mean samples were still left, I call it a second time so the ring actually shrinks. Doing it here, rather than adding a separate cache API, uses the eviction call that already exists. I also guard on `cache_mgr_` being null.

Tests should pin down the extra evictions. For the forgotten key, the fake cache should record zero samples and age 0.0 twice after the limit eviction, six evictions in total, and that count should stay the same on the next pass. The real-cache heap tests also count the fake telemetry's recorded reads as heap bytes. So they need a way to release those reads before measuring, otherwise the bytes the table gives back are hidden.